When a dump file cannot be opened, the refusal message's reason after "cannot be opened:" can be wrong. It shows whatever errno holds when the message is built, not the error from the failed open. Users need the real reason, such as a missing file or denied permission, to fix the problem. The message should always report why the open actually failed.

Today OpenFile only holds the descriptor. checkedDumpName notices fd() < 0 and builds its message from std::strerror(errno) at that point. errno is global and thread-local, and any library call made between the failed open and this check can overwrite it. That includes whatever the caller does in between, and possibly allocation. So the text can describe an unrelated error. The open failure's errno needs to be captured at the moment the descriptor arrives.

The OpenFile constructor is the earliest place that sees the result, so I'll record errno there when fd is negative and zero otherwise, and expose it through an error() accessor. checkedDumpName then passes file.error() to strerror. This rests on callers building OpenFile straight from the open call's result, with nothing in between. That holds if they write OpenFile file(::open(...)). I still need to check every construction site. Saving errno in each caller would work too, but it spreads the fix around and is easy to forget. A test should open a nonexistent path, then set errno to some other value before checking. The reason in the message must still read as ENOENT's strerror text.